Whenever the training window is shown, it works out today's review schedule from the whole history on the window thread. With a long history, the window stalls before it appears. The statistics window also builds the same schedule on its own, so the work is done twice. The review should be worked out in the background and shared with the statistics. While it is not ready, the review item in the set list should say it is being calculated, and 出題 should wait. If the history has not changed, showing the window again should give the figures at once.

Right now `refreshReview` calls `history::scheduleFromHistory` with an `Fsrs` built from the review retention. It reads the due and new poems for today from the result and fills `ReviewPoems` and the `CmbSet` item. All of this happens synchronously every time the window is shown, even when the history file has not changed. The cost grows with the history, and the window cannot respond until it finishes. The statistics window needs the same whole-history schedule, so the cost is paid again there.

The training window already reads weak takes off the window thread with `QtConcurrent` and a future watcher, so I could add a second watcher of the same kind here. I don't think that is right. The schedule belongs to the whole history, not to one window, and the statistics window needs it as well. I'll use a `history::ScheduleCache` that both windows can hold. Its `request()` returns true when the cached schedule is current, and otherwise it starts the work and later emits `ready`. The constructor takes an optional pointer to a shared cache. When none is passed, the window creates its own cache in `ownSchedules_`, so existing callers and tests still build. `schedules_` always points at whichever cache is in use, and the member order has to make `ownSchedules_` initialise before it.

I'll split `refreshReview`. When `request()` returns true, it goes straight to `showReview`, which does what the old code did but reads `schedules_->schedule()`. Otherwise it sets `reviewPending_`, clears `ReviewPoems`, and sets item 1's text to 今日の復習 (計算中…) while keeping the rule as its tooltip. `scheduleReady` does nothing unless a review is pending, because the cache is shared and its signal may answer another window's request. When a review is pending, it shows the review. If the review is the chosen set and the run has not started, it builds the run and gives focus back to 出題 if that button had it.

Holding 出題 is what the weak-take load already does: it remembers whether the button had focus and then disables it. I'll move that into `holdRun` and call it both from the load and from `buildRun` when the review is chosen but still pending. That also means `weakTakesLoaded` must stop re-enabling the button unconditionally. Otherwise a finished weak-take read could enable 出題 for an empty review, or for one still being calculated. Instead, the run built there decides, and focus comes back only if the button ended up enabled. `BtnShutudaiClick` also needs its own guard for a pending review before the run starts, because the slot can be reached without the button, and tests call it directly.

There are some edge cases. Switching sets away from the review while the schedule is pending has to leave 出題 usable; the existing test expects index 0 to enable it. A `ready` that arrives after the run has started must update the labels but not rebuild the run. Hiding and showing the window again with an unchanged history should hit the cache, while a rewritten history should make it recompute. The statistics window needs matching wiring, and whoever creates both windows probably needs to pass the same cache to each; I still need to check that.

The test should pin down several things. First, the item reads 計算中… right after showing, 出題 is disabled, and a direct click opens no question. Second, after `ready` the counts appear and 出題 is enabled. Third, hiding and showing the window again gives the same figures immediately. Fourth, after the file is rewritten the window can be reused instead of recreated, and the counts eventually become 期日0首・新0首, with 出題 disabled for that empty review.